Reading a LOG that holds one enormous line, or no newline at all, makes the CLI's memory grow without limit. Users want a hard cap they can set: a line past the cap is skipped to its end with a notice that names the log, the line and its first byte, while the rest of the log still gets read. Running out of memory should map to a documented exit status.

The help text documents the options and the exit status, and AnswerHelpOrVersion walks the arguments looking for --help or --version. It steps over the value of options that take one, such as --format or --limits, so that such a value is not read as a flag, though --listen, which takes one too, is not on that list. A new option with a value has to join that list. Otherwise `--max-line --help`, or a number given right after it, would be judged on its own. CliOptions probably gets a maxLine field whose default is ingest::kDefaultMaxLine, and the real parsing and the skipping live in the ingest code. That code still needs a look to be sure it bounds memory and prints the notice the help promises.

I document the default as 2147483648 bytes, 2 GiB, and that figure has to match the constant. The exit status text now counts memory running out under status 1, beside read and write failures, so the out-of-memory path has to really return 1. Tests should check that `--max-line N --help` still prints help, that the help text lists the option, and that an overlong line is skipped with the notice while the lines after it are still read.